Reading a whole file into memory is slower than it should be, and when something goes wrong the reason in the error message can be misleading. The open-failure and read-failure messages take their reason from errno, but the stream library does not promise to set it. A failure should always report the real system reason. Large files should load quickly, and the contents must still be returned byte for byte.

Right now ReadWholeFile opens a std::ifstream in binary mode and fills a string through istreambuf_iterator, one character at a time. It reports errno both when the stream fails to open and when in.bad() is set afterwards. Streams do not guarantee errno, so the reason passed to SystemReason can be stale or unrelated. Reading one character at a time through the iterator is also slow for big files. I'd rather call the POSIX layer directly: open with O_RDONLY | O_CLOEXEC, lseek to the end to reserve capacity, seek back, then read in 64 KiB chunks and append each chunk. That gives an errno I can trust. Tuning the stream instead would still leave errno unreliable.

Edge cases: lseek may fail or return 0 on pipes and proc-style files, so I only reserve when the size is positive and otherwise just keep reading until read returns 0. EINTR gets a retry. On a real read error I save errno before close, because close could overwrite it. Opening a directory succeeds but read fails, and that should become a "を読めません" error. <fstream> goes, and I need to make sure fcntl.h and unistd.h are included. Tests should cover a missing file reporting the ENOENT reason, a directory giving the read error, an empty file returning an empty string, and binary data containing NUL bytes coming back intact.